The pretoken cache table currently comes from the aligned heap and is cleared with a full memset. For large tables this touches every page up front and only advises huge pages, which the allocator's memory may not honour. Large tables should instead come already zeroed from the system, on huge pages where available, so building the cache is cheaper and lookups hit fewer TLB misses.

Today pretoken_cache_table_alloc gets memory from aligned operator new. When size reaches kMaxTableAlign it calls madvise with MADV_HUGEPAGE, under an ifdef, and then memsets the whole table. The memset writes every page just to produce zeros the kernel would give us for free on fresh anonymous memory. The advice also lands on a heap block whose start is only aligned to align, so huge-page backing is not assured. The small-table path, used by tests, is fine as it is. I will route large tables through the shared zeroed_pages helper, which probably maps fresh zeroed memory with huge-page intent, and drop the mman include and the ifdef from this file.

The free path now has to match. pretoken_cache_free recomputes size from capacity via table_layout, so it can make the same size >= kMaxTableAlign decision and release through ZeroedPagesDeleter{size}. Otherwise the table goes back through aligned delete as before. Both functions must use the identical threshold, or a table gets released the wrong way. I still need to check that zeroed_pages returns memory aligned to at least the table alignment. A test should allocate tables just below and at the threshold, confirm each reads as all zeros, and free both cleanly.